When a download grows past the process's file-size limit, the whole program is killed instead of just that download failing. Hitting the limit should make the download fail with the usual "cannot write the file" error while the application keeps running.

Today run_program registers exit_routine with std::at_quick_exit and then goes on to set up fonts and the window. Nothing changes how the process reacts to the file-size signal. When a write takes a file past its size limit, the default action of that signal ends the process, so a single large download takes down every other worker and the UI. If the signal is ignored, the write instead fails with an error, and the download code probably already reports that as "cannot write the file".

I set the disposition once, early in run_program, before any worker thread starts, because signal dispositions are process-wide. I put the call behind a small helper in the download code rather than calling signal directly here. That keeps the platform detail out of run_program, and the helper can do nothing where the signal doesn't exist. I still need to check how the writer handles a short or failed write, so the error really surfaces.

A test should lower the size limit, write past it, and check that the process survives and the download ends with the write error.